Opening the folder to flush it after a save goes wrong when the folder's last name ends in a blank or dot, or is a device's name. The system opens another folder, or none. The folder actually holding the file should be opened. Its errors, such as access denied, should then reach the user's notice.

Today FolderToOpen strips the trailing separator from the folder, except for an empty folder (which becomes ".") and a drive root, which PathIsDriveRoot recognises. The drive root is spared because "X:" opens the drive's current folder and "\\?\X:" its volume. The stripping causes a second problem. Without the separator, the system trims blanks and dots at the end of the last name, and it takes a device name for the device. So a folder named "a." or "a " opens "a" instead, or fails, and the flush lands on the wrong folder. That does not explain why some errors, such as ERROR_ACCESS_DENIED on the folder's open, used to be swallowed: a folder that could not be opened for a flush was given the completion notice as ever.

The simpler fix is to keep the separator everywhere. Then the path is exactly the name the folder's files are named by. The drive-root special case and the device_names include are no longer needed. I'll rewrite the header comment to say why the separator stays. Tests should now expect the error notice for a denied folder open, and for EROFS on the flush under Wine. They should also check that ERROR_INVALID_FUNCTION on the flush and EINVAL on the open still give the plain completion notice. The unlistable-folder EACCES case now gets the error notice as well.